Rows that are formatted in place in the table text buffer are written through bare pointers into room that each caller works out by hand. Nothing checks that the room asked for covers what is then written. A single miscount writes past the reserved bytes and gives no sign of it. I want every in-place write to be checked against the room its row asked for, so that a miscount stops the program with a clear message in debug and sanitizer builds. Release builds should pay nothing for the check, and callers should not have to count the row number themselves.

Today TableText hands out three pieces. room(n) returns n writable bytes at the end of `out`, write_row_number(p) copies max_int_chars digits from row_digits and advances by row_len, and done(end) closes the text at a pointer. A caller such as the text table adds up its own total: 2 * max_int_chars + max_double_chars + max_time_chars + max_position_chars + 4. That total silently includes the row number's room and the separators. The caller then pushes `*p++` and write_int/write_double/write_time/write_position results through a raw char*. If a field is added and the sum is not updated, the write runs past the reserved room, and it only shows up when a value happens to reach its longest form.

I want a small writer object that carries the row's cursor and its limit. Each operation (a single char, a string_view, an integer, a double, or an outside writer with a stated maximum) first checks that its own longest form fits in what is left. Checking the longest form rather than the bytes actually written is the point: a short count fails on ordinary data, not only on extreme values. I could instead check once at done() that the pointer stayed in range, but by then the overflow has already happened, and it is only caught when it occurs. The check sits behind a build macro that debug and sanitizer builds define. Whether the build files already set it needs a look. Without it, need() is empty and its argument is [[maybe_unused]], so release code stays pointer arithmetic. row(room) reserves max_int_chars plus the cells' room itself and writes the row number, so callers count only their cells. The limit sits `room` bytes past the row number. Because row_len never exceeds max_int_chars, that limit stays inside the reservation. done(w) ends the text at the cursor, and cell() may still follow.

The header loses room, done(const char*) and write_row_number, so every caller that formats rows in place has to move over. The text tables, the beats-and-tempo table and probably the notes table are among them. It gains <cstdio> and <cstdlib> for fprintf and abort. I mean to drop <array>, <bit> and <charconv>, but I need to confirm nothing left in this header still uses them.

A test should format rows whose counted room is exact, using int64 extremes, the longest doubles and row numbers crossing a digit boundary, and see them pass. A death test in a checked build should count one byte short and expect the abort with the "row room counted short" message.